The shared chrome classes the dialogs build on still carry the old form-style names (TFrmMidShell, TFrameImage, PlaceTitleLabel, panClient, SetPicture). The about box and its sibling dialogs should move to the project's descriptive, camelCase chrome names, so all dialogs read alike. Their look and behaviour must not change.

The about box header derives TFrmAbout from TFrmMidShell and declares Image1 as a TFrameImage. Both come from headers under chrome/. The chrome layer is being renamed to DialogShell and PictureBox. Alongside that, the title helper becomes placeTitleLabel, the client panel becomes clientArea, and the picture setter becomes setPicture. Because this header names the old types directly, it has to switch its includes, its base class and the Image1 member type. Otherwise it fails to compile once the old headers are gone.

I am keeping the dialog's own member names, such as Label1, Image1 and Button1, as they are. The object names and anything that looks them up probably depend on them. The same edit is needed in the about box's source file (constructor base, clientArea parents, the eventFilter fallthrough) and in the login, password, user, popdem and entry dialogs. Any remaining reference to the old names still needs a search. There is no behaviour to test beyond this: the project should build, and the about box should still show its picture, title and clickable link text.